A list cut off by its window's edge repaints without end. After each paint, the strip right of the columns is asked for again, up to the rows' full client width, which is never repainted beyond what can be seen. The strip should stop where the rows can be seen, so painting settles.

Today OnRowsPaint passes ListStripRightOfColumns a client rect built from rows->GetClientSize(). When the list reaches past its window's edge, that right edge lies beyond what can be seen. The toolkit never repaints past the visible edge, so the strip is never fully covered. Each painting then finds the strip still wanting, calls RefreshRect for it again, and the loop never ends. The fix is to pass the visible part of the rows' window as the client rect, via a helper that gives the shown area as a wxRect with its own x and y. ListStripRightOfColumns already clips to whatever client it is given, so it needs no new logic.

What does need to change is its doc comment. It has to say that "client" means the part of the rows' window that can be seen and so painted. The contract is unchanged: nothing when area is empty, already reaches the client's right edge, or the columns do. A test should pin down that a client narrower than the columns yields nothing. It should also pin down that a strip never reaches past the given client's right edge.